A national annex file can carry an EC 3 partial factor of 0, a negative one, NaN or an absurdly large one, and the reader accepts it today. Every steel resistance is divided by these factors, so such a value produces infinite or negative resistances. Reading such a value should mark the EC 3 section as damaged, as it is for other faulty values, instead of silently using it.

Today Read_EC3_1_Body and Read_EC3_8_Body only check that fscanf or Read_NAD_Doubles managed to read each value. Any number that parses is stored. That covers gM0…gM2, the accidental factors, gMfi, the EN 1993-1-8 factors gM3…gM3ser, gMf and gMser. A value of 0 divides resistances into infinity. A negative value flips them. Since a failed body read already makes the section damaged, the simplest fix is to return 0 from the body reader when a factor is out of range. That reuses the existing damage path instead of adding a separate validation pass afterwards.

I'll add a small helper, Are_Partial_Factors, over an initializer_list. It accepts g only when g > 0.0 && g <= PARTIAL_FACTOR_LIMIT, a bound that ec3param_bounds.h has to provide. Written as a negated positive test, the check also rejects NaN. The EN 1993-1-8 groups and gMfi are checked right after they are read and only for the versions that store them, but gM0…gM2 are checked together with the accidental factors for every version, so a version 0 file is also judged on accidental factors it never holds. The test should cover both edges: 0, -1, nan and 10.000001 are damaged, while 0.01 and exactly 10 are accepted and keep their value. It also needs to cover one factor from each block, gM0 and gM5, so that both readers are tested, and confirm that the damaged flag equals NAD_SECTION_EC3 while the file as a whole still reads.